When the active plugin fails in the middle of a block, the audio thread fails over to the other slot at once. That slot may be the one the message thread is still handling after a switch away from it: rendering its fade, releasing its held notes, resetting it. It may also be the previous hot standby being cleared. Two threads can then play the same plugin at the same time. Each slot's plugin must be played by only one thread at a time, and the audio thread must never wait for the message thread.

Today setActivePlugin, once the switch is done, renders the fade of the slot switched away from, releases its held notes and resets it. It checks only that the plugin is not crashed and not in a call. updateHotStandby likewise releases notes and resets the old standby when it is neither wanted nor active. Both assume the slot stays inactive. But failOverInBlock on the audio thread can make that slot active in any block, and then processBlock renders it while the message thread is in renderFadeOut or reset on the same instance.

I'll put a per-slot ownership flag around this work, SlotRenderOwnership. The message thread claims the slot before the fade, the release and the reset, and frees it afterwards. If the claim fails, it skips all of it. The audio thread takes the slots it plays with claimForBlock under a BlockScope. A slot it cannot take plays silence in that block, and a failover then plays it from catch-up in the next block. I'm not using a lock: the audio thread must never block, and try-claim on both sides keeps it wait-free.

There is a gap between the claim and the work: a failover may already have made the slot active by then. So after claiming, I re-read activePluginIndex and skip the release and reset if the slot is now active, because its notes must keep playing. The fade still renders in setActivePlugin, since that buffer is only mixed if no block has run. Tests should pin three things: a failover to a slot the message thread holds plays silence, not a concurrent render; a reset never follows a failover to that slot; and a block-held slot makes the message thread skip its work.